When a module is loaded, it can change process-wide state that the host depends on, and nothing restores it afterwards. The host should keep the state it relies on across every call into a module, whether the call is a load or any later phase. It also needs a way to install the crash reporter without entering a module scope.

Today ModuleActivity is the scope around each call into a module. It installs the crash reporter by calling platform::onCrash(&reportCrash) directly, registers the exit hook once, and notes the module and phase until the destructor puts back what was noted before. It does nothing about process-wide state. Whatever a module's load or call changes stays changed for the host. Since every call already goes through this scope, it is the natural place to handle this. Patching each call site separately would probably miss some.

On Phase::Load I will hold the process state before noting the activity. To do that, I keep module_, phase_ and frame_ as members so the destructor can call putBackProcessState(module_, phase_, frame_) before restoring the previous note. The helpers belong in host/session/process_state.h, and their exact semantics still need a look. Nested scopes put things back in reverse order, which matches the order in which they are unwound. I also move the onCrash call into a separate installCrashReporter, so code outside a module scope can install the reporter too. A test should check that a module changing process state during load, and in a later call, leaves the host seeing its original state once each scope ends.